When a file is being sent over a session, keystrokes, chat, pings and session commands queue behind file data on the same sealed control stream. During a large transfer, and worse on a slow link, a key press can wait behind a large backlog of chunks. Interactive messages should find only a small, bounded amount of file data ahead of them, however much of the file is still queued.

Right now `ControlWriter::send_frame` takes `mu_` first. It then seals the frame in place, on the blocking pool when the frame is at least `kOpenOffStrand`, and writes it while still holding the lock. The lock keeps the counters in frame order. A file chunk therefore holds the lock through sealing and writing, and nothing limits how far ahead of the transport the chunks run. A `send()` from a key press waits behind all of that.

I'll rename the method to `send_bulk(frame, lead)`. It first waits, without the lock, on the send stream's `unsent_at_most(lead)`, and maps a failure, such as the stream being reset, to `EngineError::secure`. It then seals outside the lock and takes `mu_` only for the write. Because sealing now happens outside the lock, a control frame sent meanwhile can take a later counter and still arrive first. That is acceptable only if opening on the receiving side tolerates counters out of order, which I should confirm. The file sender also has to shrink chunks to the measured `send_rate`, and callers of the old name need updating. A test should pin down that `unsent_at_most` blocks while flow control holds bytes back, returns once they leave, and fails after a reset.